Running a cached compiled script can read freed memory. Lua runs a garbage-collection step before it parses, so a finalizer can fire while a cached chunk is being loaded. If that finalizer calls removescript on the same script, or calls dumpscript after the source changed, the cache frees or replaces the bytes the loader is still reading. The load then parses whatever has been written over them. A load that has started should always read the chunk it began with, complete, whatever a finalizer does to the cache meanwhile.

Today each `CompiledScript` owns its chunk as a plain `std::vector<uint8_t>`. `LoadChunk` checks it and then passes `r->chunk.data()` and `r->chunk.size()` directly to `luaL_loadbuffer`. `luaL_loadbuffer` does not copy the buffer, and Lua's parser runs a collection step before it reads. Any `__gc` metamethod that runs then can reach back into the cache. If it calls removescript, the record and its vector are destroyed. If it calls dumpscript after the file changed, `r->chunk` is assigned a new vector and the old storage is released. Either way the parser's pointer is left dangling, and with a large chunk the freed block is likely to be reused and overwritten before the parser gets to it.

The simplest fix that does not copy on every run is shared ownership. I'm making the chunk a `std::shared_ptr<const std::vector<uint8_t>>`, under the alias `ChunkBytes`, with a small `MakeChunkBytes` that wraps a vector. `LoadChunk` takes a local copy of `r->chunk` before it checks or loads, and uses only that copy from then on. That pins the bytes for the length of `luaL_loadbuffer`, no matter what a finalizer does to the record. I considered two alternatives. Copying the bytes into a local buffer before every load would cost an allocation and a full copy per run, for no gain. A "loading" flag that defers removal or replacement would spread state across removescript, dumpscript and the record list, and would need its own cleanup path. Making the pointee const also stops anyone from changing shared bytes in place: replacing a chunk means swapping the pointer, which is exactly what a live load can survive.

There are edge cases. The record itself may be gone by the time the load returns. So `LoadChunk` must not touch `r` after the load, which is why `r->checked = true` is set before it. The name passed to Lua is `r->name`. I'll note in a comment that names are interned for good, so that pointer stays valid. I still need to look at `RunCached` and any other caller, to confirm nothing dereferences `r` after `LoadChunk` returns. I also need to check `Writable` in case it reads the chunk.

Every place that sets or reads the chunk has to follow the new type. `LoadScript` stores `MakeChunkBytes(g_dump_buffer)`, and `LoadScriptCache` wraps each parsed record's vector. `BuildScriptCache` now reads `r->chunk->size()` and the bytes through the pointer. The tests that build records by hand use `MakeChunkBytes`, and comparisons go through a dereference, as in `*r->chunk` against the old bytes. The edited-script test must keep its own `ChunkBytes` of the old chunk and compare contents, not pointers.

The test has to make the race actually happen and make it visible. I'll use a large source, a 400-entry table of strings, so a freed chunk's block is quickly reused. A `scribble` helper allocates blocks of the chunk's size and smaller and fills them with 0xAB, standing in for the allocations that follow a free. A self-renewing finalizer does nothing until it is armed. With `setpause` 1 and a huge `setstepmul`, the load's own collection check runs a full cycle and fires that finalizer inside the load. I run the scenario twice: once with removescript followed by a scribble, and once with a file rewrite, then dumpscript, then a scribble.

In both cases `RunScript("foo")` must return 0 and `runs` must reach 2. The table must be intact, with 400 entries and the last one being 'text 399'. A fresh compile from source would instead mean the cached load had failed. Afterwards, the remove case must leave no record. The rewrite case must leave a chunk that differs from the original source's stripped dump.